Several source files in the server code do not match the project's formatting rules. Some lines run past the column limit, a constructor's initializer list is crammed onto one line, and a nested conditional that builds a timeout message is wrapped unevenly. The code should be brought back in line with the formatter so that later changes stay readable. Its behaviour must not change at all.

Right now the CComClientConnection constructor puts all four initializers (m_server, m_options, m_socket, m_peer) on one line. The `why` string in Run is a chained conditional whose `m_greeted` arm is wrapped differently from the layout the formatter produces. The `waitMs` computation is split across two lines even though it fits on one. The cause is probably that these lines were written or edited without running the formatter. Elsewhere, CFileConnection::Run and CFileServer::Listen and MakeRoom have conditions and assignments that are too long. What I want is the formatter's exact output: one initializer per line, the `m_greeted ?` branch on its own line with its two results indented under it, and `waitMs` joined onto a single line.

I am deliberately not restructuring anything, for example pulling the nested conditional into a helper. Doing so would mix a behaviour-sensitive edit into a pure reformat. The wording of each message, the `std::min` over idleTimeoutMs and messageTimeoutMs, and the 60000 cap on poll must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences for these files.